Today a program can only be started from a single command line that gets split on blanks and tabs, with double quotes grouping words and then being stripped. A program path or an argument that contains a quote can therefore never be passed whole, and a path like in"stall/prog can end up starting a different file, install/prog. Failures come back only as true or false, so callers can't tell a missing program from one they may not run or one that is not a program at all. I want a way to start a program from a ready list of arguments, each passed exactly as it stands, and to get back the system's reason when the start fails.

RunProgram currently splits the command line with splitCommandLine. It then resolves the first token with findProgram, which also handles names that contain "/" by checking isExecutableFile, and calls posix_spawn, collapsing every failure into false. Because the quotes are stripped during splitting, a path with a quote in it is rewritten into another path that may exist. The real cause is that tokenizing is the only way in. I'll add startProgram, which takes a vector of arguments and returns an errno-style int. Only bare names go through findProgram. A name with "/" goes straight to posix_spawn, so its exec failure (EACCES, ENOEXEC) is reported instead of being hidden by an earlier access check. findProgram can then drop its slash and empty branches and document that as a precondition. An empty list or an empty first argument returns ENOENT. posix_spawn wants non-const char*, so I copy the arguments first. RunProgram becomes a thin wrapper that calls startProgram and compares the result with 0, which keeps its bool contract. Its header comment moves most of the search rules over to startProgram.

The tests should cover a few things. A program under a directory named with a quote must run, and the decoy sitting next to it in install must not. Arguments with blanks, quotes or nothing in them must arrive intact. Each failure must map to its errno: a missing path, a non-executable file, a file with no recognizable format, a directory, an unknown bare name, an empty name, and an empty list.